Today the engine opens the audio device at init and keeps it open, so the device is held and its audio thread keeps running even when nothing is playing. The wanted behaviour is for the engine to release the device after a configurable idle time and reopen it when playback starts again. If the device cannot reopen, playing a channel should fail rather than silently stay quiet.

At present `Output::Open` opens the SDL device inside `Engine::Init`. The engine holds that output as a `unique_ptr`, and the device stays open until `ReleaseAll` drops it. The output should instead be created unopened, open its device lazily in `Add`, and signal when it has gone idle. Closing the device from its own audio callback is not possible, so the idle signal hands the work to the reaper. There, `CloseIdleOutput` takes a copy of `output_` under `mutex_` and calls `CloseIfIdle` outside the lock. That copy is the reason `output_` has to become a `shared_ptr`. If `ReleaseAll` runs while a close is in progress, the last reference may then be released on the reaper. For that reason the destructor drains the reaper before resetting it.

The plain `GlobalVolumes` struct grows into `OutputSettings`, which carries the volumes plus `idle_close_ms`, set through `kConfigDeviceIdleMs`. Callers of `Add` now have to handle it returning false, as `ChannelPlay` does by stopping the channel. Tests should check that the device closes after the idle time, that it reopens on the next play, that play fails when the device will not open, and that shutdown during a pending close neither hangs nor touches a freed output.